Drilling jobs can't be written as controller programs. Every program is planned with a cut direction derived from the climb/conventional setting, even when there are no closed paths to turn. The program also always ends with a rapid up to the safe height, even when a drilling cycle has already left the tool there. Holes should come out as clean cycles, with no pointless turning and no redundant closing retract.

Today RunControllerPasses computes `clockwise` from CutsClockwise(settings.direction, parts.outside) for every program. After the passes and any finishing path it always emits a rapid ToolMove from `at` to safeZ with only the Z word. With drilling arriving, two problems follow. First, holes have nothing to turn, and a facing's strokes already run the way they cut, so applying the direction there is wrong. Second, a drilling cycle returns the tool to the height it started from, which is the safe height, so the final rapid would be a duplicate zero-length Z move.

The caller is the one that knows which kind of paths it is handing over. So I am adding a `turnsWithDirection` flag to ControllerProgramParts, default true, and ANDing it into `clockwise`. I am not trying to guess the kind from the moves. For the ending, I compare `at.z` with Coord::Of(settings.safeZ) and return early when they match. This also covers any ordinary path that happens to finish at safe height. I still need to check that `at` really reflects the tool's height after drilling. Tests should pin down that a drilling program ends with G80, M5 and M30 and has no trailing Z rapid, and that a contour still gets its retract.